The vertex, curve and surface readers each hand-code checks that a keyword such as FIXED, COINCIDE, WEAK, ATTRACT or DIAGONAL is followed by one of its allowed keywords. They are duplicated and easy to get out of step. Each reader should keep its exact error messages but state these rules in one place.

Today each reader has a chain of `if (previous == K_X && key != ...)` tests inside the token loop, and a second chain after the loop for a line that ends right after the leading keyword. Both report at MGN_INPUT_HERE. The allowed followers and the two messages per keyword live apart, so a new rule means editing two spots in each reader. I'll add one helper in this shared input file. It walks a per-reader table of mgn_leading_keyword rules. A negative key means the line has ended and raises line_ends. Otherwise it raises other_follows when key is not in followers. Errors go through MGN_INPUT_FOR(at), so they name the reader that called.

The followers array has four slots padded with -1. DIAGONAL uses all four. The key < 0 test comes first, so a -1 at line end never counts as a match against the padding. The messages keep their current text, including "redundand", so output stays byte-identical. The surface reader's after-loop checks still need a look. Tests should cover each leading keyword followed by a wrong keyword and by end of line, and check the exact messages.